When a parallel job asks for more processors than the kit offers, the log only says there are not enough processors to proceed. The user is left guessing how to fix it. The log should name the setting that gives more workers, or the smaller NProc that would run.

Today the processor check writes the available and requested counts and then "Not enough processors to proceed." The kit's worker count comes from MORVA_KITWORKERS, or otherwise probably one worker per machine of MORVA_KITHOSTS, but the message never says this. I am adding a helper, kitmore(Have, Want), next to kitnproc. It builds one line that names whichever source set the count. When MORVA_KITWORKERS is a positive number, the line quotes that value. Otherwise it names MORVA_KITHOSTS. Either way it tells the user to set MORVA_KITWORKERS=Want or to ask for NProc=Have. Singular "worker" is used when Have is 1. The processor check then has to write this line before the final message. Where that check lives still needs a look.

In this test the parallel-build case with MORVA_KITWORKERS=2 and %nproc=3 now expects the new line. The hosts test is background and pins down all three cases: no setting, a setting of 1, and a setting of 2, where the job runs.